Today a message box with no caption of its own always gets the English default title, such as "Error", even when a German or other language file is loaded. The title should follow the loaded language for every kind of box (error, warning, information, question and plain), and fall back to English when no language is loaded. Separately, the message request's "beep" should become a proper desktop event sound matched to the box's icon, as the rest of the app now expects.

Right now the default caption that a box without a title receives is fixed text, so a German user sees "Error" over a German message. The caption lookup sits at the message-service level, which probably knows nothing about the language files. I don't want that layer to depend on the NLS support, so instead of having DefaultMessageCaption read language text itself, I'll let the app register a caption provider through SetDefaultCaptions. I'll pass LanguageCaption once a language is loaded, and nullptr to go back to the built-in English. This keeps the fallback intact when no language is loaded or when no provider is registered. The request's Beep field also becomes EventSound, because the box now plays the event sound for its icon instead of a bare beep. Every place that sets or checks Beep has to be renamed, including the entry-file check test helper.

In the entry-file check test I'll add a case that loads the German State and Vemora language files and installs the provider. It then checks the caption for all five icons: "Fehler", "Warnung", "Information", "Bestätigen", and "Vemora" for a box with no icon. Afterwards it removes the provider and unloads the language so that later tests don't inherit German. It should also confirm that the error caption is back to "Error", which proves the reset really works.